Today, when an option such as a query or export is given and the company's database file does not exist, the program can silently create a new empty default database. Only the plain run without options should create it; an option should report the missing database. When no database name is set, the error message should name the default database instead of showing an empty name.

Right now conectarEmbebida refuses a missing file only if crear is false and esBaseCreadaAlUsarla(BaseDatos) is false. That last check lets the default database be made on first use no matter which command is running. So an option that reads or writes a company's data could record into a fresh, empty file. The session needs to know whether creating the default base is allowed. I am gating the check on a CrearBasePredeterminada field of cSesionDatos. The command dispatcher sets it to false whenever the command has a name, that is, whenever an option is given. I prefer this to threading a parameter through conectarEmbebida, because the decision belongs to the caller and the session already carries it.

There is an edge case. Now that the default database can hit the error path, BaseDatos may be blank. The message would then say No existe la base de datos "" and suggest --crear-base with nothing after it. So when the trimmed name is empty I substitute BaseEmbebidaPredeterminada. A test should cover three cases. First, an option run against a missing default base gets ErrorBaseInexistente with the default name in the text. Second, the plain run still creates the base. Third, an explicit crear still works.